Users reaching a navigator over libusb often cannot open it without permission, and nothing in the CLI helps them set that up. They want a `udev-rule` command that prints a udev rule for the vendor:product ids that actually decide which navigators are used. Those are the ids from `--usb-ids`, else `CADDORA_USB_IDS`, else the config files. The command should fail clearly when no ids are configured, so permissions come from the same ids the other commands use.

Today the `--usb-ids` option lives inline in AddCommonOptions. Its validator calls transport::ParseUsbIds and reports "not a vendor:product id: " plus the bad text. ApplyUsbIds builds a transport::UsbIdSources by hand from the option, CADDORA_USB_IDS, and the files derived from XDG_CONFIG_HOME and HOME, then calls ResolveUsbIds. The new udev-rule command needs exactly the same option declaration and the same precedence. I don't want to copy either block into a second place, where the two would drift apart. So I'm moving both into a small shared piece, cli/usb_ids_option.h. AddUsbIdsOption registers the option with its validator. ResolveUsbIdsFor takes the option value and does the environment and file lookup. ApplyUsbIds keeps its error handling: it still fails the command with resolved.error when that is non-empty.

The udev-rule command goes into the registered groups with its own order constant, after convert. It should print transport::UdevRuleText for the resolved ids. An empty `--usb-ids` together with an empty env var and no user file has to exit with status 1 and an error mentioning "no USB ids configured". Two things need checking. One is whether an empty option really falls through to the lower sources. The other is whether "nothing configured" comes back as an error or as an empty list the command must reject itself. Tests should pin three cases: the env-only rule, the multi-id override from `--usb-ids`, and the no-ids failure. Each rule case should compare the exact output text.